When the inspection history database hits an error, the connection is torn down while the query or database handle that hit the error is still alive. Qt then complains that the connection is still in use, and the connection may not really go away, so a later reopen can misbehave. A failed open, insert or day count should still leave the history closed and report Damaged or Failed as today. The close should happen cleanly, with no leftover handle. The day's counter should also stay right when the date rolls over during a cycle.

Right now `Fail` works out the status from the native SQLite error code and calls `Close()` right there. `Fail` is called from inside `Open`, `Insert` and `Count_day`, which still hold a `QSqlDatabase` copy or a `QSqlQuery` on `connection_` in their scope. So `Close()` runs while handles to the connection are alive. `Close()` probably removes the named connection, and with live handles Qt warns that the connection is still in use and may not remove it cleanly. The next `Open` then calls `addDatabase` with the same name on a half-closed connection.

The fix is to take the closing out of `Fail` and do it only after the function holding the handles has returned. I split `Open`, `Insert` and `Count_day` each into a thin wrapper and a worker that holds all the locals. The wrapper passes any status other than Ok through one helper that calls `Close()` and returns the status unchanged. For `Insert` and `Count_day` the wrapper keeps the early `DbStatus::Failed` when `open_` is false, and it doesn't close in that case. I prefer this to scoping blocks inside each method because it is uniform and leaves no way to close with a handle still in scope. Since `Fail` no longer closes anything, I still need to check every other caller of `Fail` for a path that relied on it. The new private methods also need declaring in the header.

In the recorder, counting also gets reworked. On a day change it recounts for the current date and skips adding the cycle when that recount already holds it. Otherwise it counts the cycle only if it started today. A test should corrupt the file or make it not a database, then check two things. First, it gets Damaged (or Failed) and the database ends up closed with no in-use warning. Second, a fresh `Open` afterwards succeeds.